When a migration commits and the work that follows in the same opening then meets damage, the damaged-file handling treats it like damage met during the migration: it closes the connection and runs a whole-file integrity check. The migration already succeeded, and the damage is probably what the store rebuild is meant to deal with. It should go down the post-migration path instead.

Today `updateVersion` returns `Migration::Damaged` with `lastDamage()` whenever `damageCount()` moves during the opening, even after the migration has committed. In `afterDamage`, every `Damaged` result closes the connection, checks the whole file with `Check::Integrity`, and returns. That means damage met by the later work never reaches the handling that `Done` gets. I mark the committed case with a `committed` flag on `MigrationResult`, defaulting to false so the existing returns keep their meaning, and set it only in that `damageCount` branch.

In `afterDamage`, a committed `Damaged` result then takes the damage code from `database_->lastDamageCode()` so the rest of the function works from what was actually met, and continues past the early returns. Because of that, the "passing failure" guard has to test `== Migration::NotNow` rather than `!= Migration::Done`, or the committed case would be closed there. `FileUnusable` returns earlier, so this narrowing loses nothing. A test should show that damage after commit updates `code` and continues without the integrity check, while uncommitted damage still closes and checks.